When a waiting job file is replaced by an identical copy renamed over it between two runs, its journal is thrown away as if it belonged to an earlier drop. Rows that already went out would then be sent again, and the deferrals would start over. The journal should follow the new file, and the operator should be told once that the replacement happened.

Today JobJournal::open treats a journal made for another file of the same name as the record of an earlier job. It calls forget() and returns State::Fresh, even when that job never finished. Dropping a journal is right only when the old file's job wrote its "F" line, meaning every row went out. If no finish record exists, the new file is most likely a copy of the same job, and the content keys still recognise its rows. In that case the journal should resume, adopt the new identity, and remember that a replacement happened through a flag the caller can query. The journal code is the right place for that detection. The operator message belongs in JobRun's constructor, because JobRun already owns the incident channel.

For the message, JobRun can check journal_->replacedFile() right away and send one Untrusted::Clean line naming the job. It should say that rows already sent do not go out again and that waiting rows keep waiting. journal_ may be null, so the constructor has to guard against that. Once the journal adopts the new identity, the next open finds the file as its own and does not report the replacement again. A test should replace a job that has one row sent and one deferred, then open it twice. Both opens must come back Resumed with the sent row and the deferral's firstMs intact. The incident should appear on the first open and not on the second. The JobRun header comment also needs updating to describe this first incident.